When the simulated clock changes rate or is paused and resumed, the ticker drops its place and starts counting seconds afresh from whatever the clock now reads. Only a real jump to a new start time should do that. After any other change, the ticks should go on from the last second ticked, so no second is skipped or repeated.

Today `clock_changed` always calls `next_.reset()`, so the next tick is planned from the clock's current reading. That is right after `start_at` moves the time. It is wrong after a rate change or a pause, where the seconds should carry on from the last one ticked.

The clock is gaining a `jumps()` counter that counts `start_at` moves. I'll keep `jumps_seen_`, take a snapshot of it in `start()`, and reset `next_` when the count has changed since the snapshot. I compare counts rather than adding a flag to the change callback, because that leaves the notification signature alone. I also reset when `following_wall()` is true, since a clock that follows the wall clock has no position of its own to keep. `start()` still resets `next_`, and it also takes the snapshot, so a jump made before start isn't counted twice.

I'm also adding `poll()`, which re-arms the ticker when it is active and not ticking. Tests that move a fake clock need it because the timer waits in real time. A test should check three things. First, that after a rate change or a pause and resume, the ticks continue from the same second. Second, that after `start_at` they restart from the new time. Third, that `poll` fires a tick whose moment has come.